When a measurement ends and the user chooses to skip the calibration, the dialog asks "Are you sure not to perform the calibration?" in English, typo included, whatever language the program is set to. The header and the buttons of that question already follow the program language. The password hints under the password fields exist only in German and English, and every other language gets English. All of these texts should come from the program's language texts, so users see them in their own language. The tests should check this, and there should be a German screenshot of the dialog.

At the moment, `TEndOfMeasurementForm::TryFinish` handles the case where verification is required and open and the "no calibration" option is selected. It builds its question from a `QStringLiteral` that holds a misspelled English sentence. The header and the two buttons come from `GetLangText(948)`, `GetLangText(1143)` and `GetLangText(403)`, so a German user gets a German frame around an English question. `PasswordHintFor` checks whether `language.load()` is `kLangGerman` and chooses between two inline literals. Any language other than German falls back to English, and the texts live outside the language table where translators work.

I don't want to add more branches to those ternaries. That would keep translations inside the code and still leave out the other languages. Instead I move the four texts into the language table: 1376 for the skip question, and 1377 to 1379 for the "too short", "repeat it" and "they differ" hints. That way they follow the same path as the header and buttons around them. The "too short" text needs the minimum length filled in. I fill it with `FillTextArguments` and `QString::number(shortest)` rather than `.arg`, so the placeholder follows the convention the language texts use, which is probably not Qt's own. The rules stay as they are: the hint depends on whether the password is forced or non-empty and shorter than `shortest`, then on whether it matches the repeat, then on whether the repeat is empty.

In the report dialog tests, I loop over English and German. For each language, I force calibration, click skip, script the right-hand answer and call `TryFinish`. I assert there is exactly one message, that its text is the non-empty `GetLangText(1376)` and that its header is `GetLangText(948)`. Then I check the three hint cases. A one-letter password with a matching repeat should give 1377 with "2" filled in; the test pins that minimum for this setup. "abcd" with an empty repeat should give 1378, and "abcd" against "abce" should give 1379. Each expected hint must also be non-empty, so that a missing table entry cannot pass by matching an empty string. After each round I restore the fixture's dialogs.

Finally I compare `GetLangTextFor(1376, kLangGerman)` with the English entry, so the test fails if the German row simply copies the English one. The test needs the text helpers header for `FillTextArguments`. I also add a German screenshot of the dialog, typing a password into the field, and reset the language to English afterwards so the screenshots that follow are not affected.